The benchmark suite measures posted-message delivery and text drawing, but nothing tells us what a script pays for reading a Soup now that Soup is a native class. Scripts call Soup.GetNamedTagAsInt constantly, so a slow path through the VM and the native glue would hurt every asset that uses soups, and we would not notice. I want a benchmark that runs many such look-ups from a compiled script against the shipped libraries and compares them with the same look-ups done directly in C++. The goal is for the script to stay within 3x of C++.

The benchmark program currently has two comparisons. Each pairs our path with a ceiling or peer, and HALVEX_BENCH_COMPARE reports the ratio. The header comment lists each pair with its goal. A soup look-up fits the same shape: a script-side benchmark, a C++ ceiling, a compare line, and an entry in the header comment saying 100,000 Soup.GetNamedTagAsInt calls should be within 3x.

For the script side I need the real thing. That means the shipped library sources compiled by our compiler, the class natives registered, and the class slots pointing at the loaded classes. The native-class test support already does this through NativeScriptLibraries, but it includes gtest and is built around a test script "t.gs". I don't want the benchmark binary to depend on gtest. So I'm copying the small file-reading helper locally as ShippedScript, reading from HALVEX_SCRIPT_SOURCES, and driving ScriptRunner directly. I load only what the bench script needs: gs.gs, kuid.gs, Soup.gs, KUIDList.gs, Image.gs and Constructors.gs, since the script gets its soup from ConstructorsBase.NewSoup. Then I fill the kSoup, kKUID and kKUIDList slots from soup.gsl, kuid.gsl and kuidlist.gsl. Whether NewSoup also needs the kConstructorsBase slot still needs a look. If it does, the run fails the total check rather than passing silently.

The script itself builds a soup of twenty tags named "tag0" to "tag19". It then loops n times, adding GetNamedTagAsInt("tag14") to a total. Looking up the fifteenth of twenty means the tag is not found at the front, so the search cost counts. Each iteration of the benchmark calls Run on "$int@Bench::LookUps(int)" with kLookUps. It checks for ER_Done and a total of 14 * kLookUps. Otherwise it skips with an error and breaks, so a broken native can't produce a fast but meaningless number. Load failures skip with runner.messages so the compile errors show. Building the twenty tags happens inside each timed run. That is a small fixed cost next to 100,000 look-ups, and I accept it.

The C++ ceiling should do what a native honestly has to do per call. So it builds the same twenty-tag TDBTagRef once with TDBContainerTag::SetInt. Inside the timed loop it constructs a Kiv::PString from the name and lowercases it on every look-up before calling TDBContainerTag::GetInt. Hoisting the lowercased name out of the loop would make the ceiling unreachably low and the ratio misleading. It checks the total the same way and passes it to DoNotOptimize so the loop isn't folded away.

Both run in milliseconds. Google Benchmark may call a benchmark function more than once while it settles the iteration count. So RegisterClassNatives and the library load run again each time. Loading is outside the timed loop, so that's fine for timing. Whether registering the natives twice into GSNativeRegistry is harmless still needs a look, since the test helper guards it with a static once.

What to pin down: the script total must equal 14 * kLookUps, and the C++ total must equal 14L * kLookUps. Either mismatch must surface as a skip, not a timing. The compare line must name both benchmarks exactly as registered so the ratio is reported.